When an expedited SDO upload answer does not give a size, the client currently takes all four data bytes as the value. For objects narrower than four bytes, the server's filling bytes end up in the result. Callers that know the object's data type should be able to pass that size so it is used. Where no size is known, such an answer should be rejected, not guessed at.

Callers also need two more things. They need a way to stop waiting for an answer partway through, with the server told that the transfer was aborted. They need to be able to tell whether the node answered anything at all. This matters because a planned write that got no confirmation may or may not have been written on the node.

Right now OnUploadInitiate reads the expedited size as 4 minus the n field when the size bit is set, and as 4 otherwise. An object that is one byte wide therefore comes back with three filling bytes attached. I'll let Upload take an optional size, meaning the width of the object's data type, and store it on the transfer. When an expedited answer has no size, I use the stored size, but only if it is present and at most 4. If it isn't, I treat the answer as malformed, which aborts with the unknown-command code. A size given by the server still wins over the caller's size.

Next, an Abandon step. If the transfer is already done, it does nothing and sends nothing. Otherwise it fails with a new CutShort kind, sending the same abort code that a timeout sends, and a message naming the node and the object. I'll add an answered_ flag, set as soon as any frame reaches OnAnswer, aborts and malformed frames included. That lets the client tell "sent and not confirmed" apart from "never heard". I'll also drop the node-ID/bitrate hint from the timeout text, because an unanswered request no longer necessarily means the link is wrong. SdoClient needs to pass the size through and poll a cut-wait callback. The write-plan code probably builds on the answered flag, but that still needs a look.

The tests should cover four cases:
- sizeless answers with a size of 4 and a size of 1, where the filling must be dropped;
- a sized answer that overrides a caller's size;
- a sizeless answer with no known size, which must fail as malformed;
- Abandon before any answer (abort sent, CutShort, Answered false) and after completion (nothing sent, no failure, Answered true).